The fuzz harness that round-trips a profile through XML has trailing comments after `std::abort()` separated by two spaces. Other files follow a one-space style, so these lines fail a formatting check. They should match that style without any change in behaviour.

The harness builds a `CProfile`, writes it as XML and parses it back into `again` with `setContent`. It aborts if that parse fails, reads the result into `back`, and aborts again if the codec, frame rate or burn-in text differ after `comparable`. Both aborts have a trailing comment placed two spaces after the semicolon. Other sources, such as the filter struct header, use one space before trailing comments, so this file stands out when the formatter runs.

The fix is whitespace only. I collapse the gap before each of those two comments to a single space and leave the comment wording untouched. The parse check, the field comparisons and the `return 0` stay exactly as they are, so no fuzz result can change. No test needs to pin anything. It is enough that the formatter leaves the file alone afterwards and that the harness still builds.